Several lines in the popup form source run past the narrower column limit the project now formats to: the hook subscription calls, the key-target resolver, the close-for-mouse call and the overlay form constructor signature. They need rewrapping so the file matches the formatter's output and passes formatting checks with the matching headers and tests. Behaviour must not change. Alongside this, keys from an owner window should not be sent to a popup that a modal run blocks.

Today the file compiles and behaves correctly, but a few statements are written as single long lines. In SubscribeHook, the etActivateApp subscription and the SetKeyTargetResolver call with its lambda are one line each. In CloseForMouse, the CloseActivePopups call is one line, and so is the TvxOverlayForm constructor signature. The matching declarations in the header and several tests are being rewrapped to the same width, so this file has to follow or the formatter will keep flagging it.

I plan to let the formatter's style decide each break rather than wrap by hand. The subscription result moves to a continuation line after the assignment. The resolver lambda moves onto its own indented line as the single argument. The last false argument of CloseActivePopups wraps under the first argument. The autoFree parameter aligns under owner in the constructor. I am not adding a temporary or splitting the ternary to shorten lines, because that would change the code's shape for no gain and make the edit harder to check as whitespace-only. The initializer list, the FMsgHandle setup and EnterDeactivateLock stay exactly as they are.

The real behaviour fix belongs in the key dispatch code, not here. A resolver that returns GetTopActivePopup() sends keys to the top popup even when a modal run blocks input to it. The dispatcher should check InputBlocked() on the target and fall back to the original form, so this resolver lambda stays as it is. Tests should cover that case: a key pressed while a popup is open under a modal window goes to the modal window. They should also confirm that popup redirection still works when nothing is blocked. For this file, a clean build plus the existing popup and hook tests passing unchanged is enough.